Today's checks only cover the case where LANGUAGE is set. A desktop session usually sets LANG alone, for example de_AT.UTF-8 or fr_CA.UTF-8, with no LANGUAGE at all. The program should still speak the region's language in that case. LC_MESSAGES should take priority over LANG. This behaviour needs to be pinned so it cannot quietly fall back to English.

In languageInCLocale_data, each row lists environment entries: "-NAME" unsets a variable and "NAME=value" sets it. Each row also gives the output the command must print. Every existing row sets LANGUAGE=de and leaves LC_ALL and LC_MESSAGES unset, so the expected text is always `german`. Nothing yet checks that the language comes from LANG or LC_MESSAGES when LANGUAGE is absent. The program's messagesLocale() probably settles that order of lookup, but I still need to confirm it.

I am adding rows that unset LANGUAGE, so a missing fallback shows up as English output and a wrong precedence as German. Two rows use LANG alone with a regional locale, de_AT and fr_CA. These check that a region without its own catalogue falls back to its base language, which should give German and "JP2   ouvert". A third row sets LC_MESSAGES=pl_PL.UTF-8 alongside LANG=de_DE.UTF-8, and the output must be Polish ("JP2   rozwarta"). I keep these rows in the existing data table rather than writing a new test, because the test body already runs the command under each environment.